The simulated memory card can fail a write loudly or be pulled out, but it cannot imitate a counterfeit or worn-out card. Such a card reports every write as done and then does not keep the data. Programs like slotrestore depend on reading a backup back before they touch the cartridge. That check cannot be tested until the test card can silently drop writes from some sector on while still reporting success.

Today MemoryCard has three faults: the Nth write fails, writes to a range of sectors fail, or the card is pulled out. All three make writeSectors return false, so the program always hears about the failure. What is missing is a card that lies. I'll add a KeepsNothing kind with a keepNothingFrom(first) arming call. It reuses ArmedFault's first and end fields, with end set to UINT32_MAX. I'll update the comment on `first` and the header comment, which also wrongly names none() where the method is noFaults(). writeFails must return false for the new kind, because the call has to report success. writeSectors then trims the count: sectors below `first` in the same call are written and the rest are dropped. If the call starts at or past `first`, the count becomes zero. The sum uses a 64-bit add so it cannot overflow. Reads stay untouched, so they return whatever the card held before.

I'm arming it from the data area's start rather than at sector zero, so FAT and directory writes still land. That way the file system sees a normal file whose data is stale, which is how such cards actually behave. The test arms it that way, runs slotrestore's backup-then-restore, and checks three things. "Backup did not read back." and "Nothing was written." must appear. The cartridge save must be untouched. After noFaults() the card's root must still hold only save.sav.